When a page fails to load in the modal web screen, it just stops spinning and leaves the blank or previous content behind, so the user can't tell whether the page is slow, empty or broken. The in-app browser screen has the same problem. Both should say plainly, over the page, that it couldn't be loaded and why. The message should go away once a new load starts.

Right now WebViewController::webViewDidFailLoadWithError ignores its Error and only forwards to webViewDidFinishLoad, which stops the spinner. IKWebController does the same after resetting loadingURL_. The failure reason is thrown away. Both controllers need the same presentation, so I'd rather use one shared label type from the app layer than duplicate drawing code. The header gets a member to own it and an accessor so tests can reach it. loadView creates it below the navigation bar and adds it after the web view so it sits on top. viewDidUnload must reset it along with the other views.

Each load start clears the label. A failure shows the error. Cleared-then-shown ordering matters because a fail follows a start. The null checks cover callbacks that arrive after unload. IKWebController also retitles the screen, but only when the label reports that it actually shows something. The label probably decides that some errors, such as cancellations, aren't worth showing, and that still needs a look. Tests should pin three things: a failure shows the reason, a new start clears it, and nothing crashes after unload.